Importing large Excel sheets row by row through the direct path is slower than it needs to be. Every shared-string cell is turned into a QString, and every source column name is copied per cell, even when the text is plain ASCII. The direct path takes UTF-8 and could use those bytes as they are. The ordinary path must still see the same text values as today.

Right now TZqImportBaseComponent::ReadDirect calls GetSourceValue for each batch column. TZqImportFromCell's override first asks the base for the column, then calls toString() to look up the source name. Meanwhile the rows walk in TMSExcel builds a QString from SharedText for every shared-string cell. On the direct path that text is probably converted to UTF-8 again later, so ASCII cells pay for two conversions. I'll add a virtual GetDirectSourceValue to the base that defaults to GetSourceValue, and have ReadDirect call it. TZqImportFromCell overrides it, and its answer differs from GetSourceValue only when byRows_ is set. Both paths share one private SourceValue(column, direct) helper, which looks the name up without copying when the column already holds a QString.

On the reader side, RowDirectValue defaults to RowValue. TMSExcel can hand back raw QByteArray bytes for ASCII shared strings that are not pieced and not wide. RowValue then turns such a cell into a QString in place, which is why ready_ becomes mutable. Edge cases: empty strings, any byte at or above 0x80, and cells with no reader. A test should check that both paths give the same text for ASCII and non-ASCII cells, and that a direct read followed by RowValue returns a QString.